Every sized buffer is zero-filled when it is created, even when a kernel is about to overwrite every element of it. For large outputs that first pass over memory is wasted work. I want a way to get an output buffer whose contents are left uninitialised, so kernels that write every element can skip the fill. The normal behaviour must not change: constructing a buffer with a size and growing one with resize must still give zeroed elements, and so must sized arrays built on it, because existing code relies on that.

Today buffer<T> keeps its data in a shared_ptr to a std::vector<T>. Both explicit buffer(n) and resize(n) value-initialise, so every element of a new arithmetic buffer is written with zero. Kernels that then fill the whole output pay for two passes over the memory, and there is no way to ask for anything else. The extra cost comes entirely from std::allocator's construct, which performs value-initialisation when it gets no arguments.

To change that, I'll swap the storage for a vector using an allocator that derives from std::allocator<T> and overrides construct. With no arguments it uses placement-new with default-initialisation, which leaves trivial types unset. With arguments it forwards them. It also needs a rebind that yields the same allocator for U. Otherwise the vector would rebind to plain std::allocator, which would be wrong and would silently lose the overridden construct. Reserving raw memory and tracking a length myself would also work, but it would mean reimplementing everything the vector already handles: growth, copying, iterators. Keeping the vector with a different allocator changes only the alias, called storage_type, inside the class.

The hidden cost is that every place that relied on the vector zeroing now has to ask for it explicitly. buffer(n) becomes construction from n copies of T(). resize(n) becomes resize(n, T()). Otherwise both would quietly start returning garbage, and anything built on top, such as array2d(rows, cols), would inherit that. The opt-in path is a static uninitialized(n) that builds the storage with only the count. Its comment says it is only for outputs that are fully overwritten before anyone reads them. Construction from a std::vector<T> can no longer move into the storage, because the allocator types differ. It now takes a const reference and copies the range. That costs one copy where callers used to pass an rvalue. I accept that, though callers that relied on the move are probably worth a look. The copy constructor, growable() and the member type just switch to storage_type. The use_count copy-on-grow rule stays as it is.

There are a few edge cases. For non-trivial T, default-initialisation still runs the constructor, so uninitialized only really differs for trivial types, which is what the comment promises. reserve and push_back are unaffected, and so are constructions from an initializer_list or an iterator range, since those all pass arguments. Anything else in the project that names std::vector<T> as the buffer's storage, for example through owner(), which returns a shared_ptr<void>, probably doesn't depend on the concrete type, but I should check.

The test needs to pin down that zeroing really survives. Heap memory from a fresh allocation is often already zero, so the test should first allocate and free a few uninitialised buffers filled with a recognisable pattern. That leaves dirty memory for the allocator to reuse. Then it checks three things: buffer<int>(4096) is all zero, resize(8192) zeroes the new tail, and array2d<float>(64, 64) is zeroed.